The selection popup opens at the wrong size, because its width is worked out before the grid is laid out. Mouse handling around the popup and range selection also misbehaves. The popup should fit its columns and border. It should react only to clicks that start on it.

The popup currently forces a 320×240 size and activates its layout, just so FullWidth has a laid-out grid to measure. I am moving that sizing onto the sheet: FullWidth will compute the width from the columns, the frame and the border when the grid is not yet visible. cuiGrid needs a zero minimumSizeHint, so the popup can be smaller than a scroll area would like. OpenPopup returns m_popup inline today. I am moving it out of line, probably so it can check whether the popup is still alive and open before returning it, rather than handing back a stale guarded pointer.

In the header I am adding two flags. m_pressSeen probably lets the grid ignore a release whose press it never saw, such as the click that opened the popup. m_extending records whether the last move extended the range. Both need resetting whenever a new press starts and when the popup closes. Tests should pin down the popup's size before it is shown and that a stray release neither selects nor closes the popup.